Link cable discovery and the port survey open every port that looks like a link cable, even when another program is already using it. Opening that port purges what the other program is reading and puts our poll byte into its conversation. When the system can tell that another process holds a port open, discovery should leave it untouched: no purge, no byte. The survey should report such a port as in use.

The port source interface today lists ports, says which ones are cables, and gives a watch for changes. DiscoverLinkFrom walks the cable paths and calls port.Open on each. An open that fails because of a lock held elsewhere is skipped, but the opens that succeed are the problem. Our open and the poll that follows disturb whatever other program has the node. So I need a question the source can answer before anything is opened: HeldByAnotherProgram(port). The base class returns false, because most sources cannot tell. The sysfs source answers from the process table: it gets a procRoot next to sysfsRoot and devRoot, defaulting to "/proc" so tests can point it at a fake tree. It asks FindPortHolders for the holders and ignores our own pid, since we may hold the port ourselves.

Discovery has to keep the SSerInfo and not just the path, so it can ask the source, and it records the passed-over path. SurveyPorts takes the source as well, and reports a held port as the InUse open error. The wrapping source forwards the call. Tests should pin down four things: an empty path counts as not held, our own pid is ignored, a foreign holder under a fake proc root means held, and a held cable is never opened.